Several source files, including this asset test file, have lines that run past the column limit in the project's formatting configuration. They are long single-line loops, chained assertions with trailing failure messages, and a wide initializer table. Such lines are hard to read in side-by-side review and make the formatter's check fail. I want these files to pass the formatter, with over-long statements wrapped to fit the limit. Nothing should change in what the code does: every test must still check exactly what it checks now and report the same messages on failure.

The asset test file does its work correctly, but many statements sit on one line that is far too wide. Examples include `load_png` reading rows in a one-line loop, `sheet_windows` pushing the frame and blimp-hit grab windows in one-line loops, and `CommittedFilesMatchTheGenerator` comparing `read_bytes` of generated and committed files in long `EXPECT_TRUE` calls with `<<` messages attached. Two more are the size table in `PicturesHaveTheirSizesAsEightBitRgb`, which puts three entries on each of its first two lines, and the ridge and step loops in the mountain-strip and engine-loop tests. None of this is wrong. It simply doesn't fit the configured width, so the formatter check complains about it.

I'll handle it by running the formatter over the offending statements rather than rewriting them by hand. Hand-wrapping would invite small differences of taste, and the next formatter run would undo them anyway. A full reindent of every file is also possible, but it would touch nearly every line and bury the real content in noise. So I limit the work to the statements that overflow. The catch is that the formatter's 2-space indentation now applies to those statements, while the lines around them keep their 4-space indentation. Converting the surrounding 4-space lines in these files is a separate change and I'm not taking it on here.

The thing to watch is that wrapping changes layout and never meaning. In several places a `for` has no braces and its body is a single assertion with streamed context. Two cases are the icon loop with `<< icon` and the below-the-ridge check with `<< "strip " << k + 1 << " at " ...`. After wrapping, the `<<` continuation must stay part of the same statement, so it still belongs to the loop body and to the same assertion. The nested `for k`/`for d` loop around `EXPECT_NEAR` keeps its structure too. In the `sizes` map the entries move into two per line, and I need all seven names and their width/height pairs to survive unchanged. The `EXPECT_NE` on the two mountain strips keeps both arguments in the same order.

Other files overflow the same way and get the same treatment. The audio sample `Convert` switch has multi-statement `case` lines that get split up. The contact-sheet code has `over_sky`, `tile` and the local `Line` struct in `text_sample`. The data-file and audio-device tests and the synthetic sound helper also need wrapping. In the GL driver, the formatter instead joins `CreateSheetFrame`'s signature and its guard condition back onto fewer lines, because they now fit. That's the same rule working in the other direction, and it confirms I should let the tool decide rather than guess.

Because only whitespace and line breaks move, I don't expect any behaviour change. There's no new logic and no edge case in the asset code itself. The only risk is a mistake in statement grouping, and it would show up as a compile error or a changed assertion count.

To verify, I'll run the full test suite and expect the same results as before. In particular, `CommittedFilesMatchTheGenerator` should still reach `EXPECT_EQ(compared, 18)`, and the mountain-strip checks should still walk every column. I'll also rerun the formatter's check mode over these files to confirm that no line still exceeds the limit and that a second pass changes nothing.